The load-time round-trip check takes two passes to read each probe's written code back. The first pass checks the template name and the lock. The second pass checks the placeholder values. Each pass splits the code, normalises it and reads the signature again on its own. The caller then glues the two reports together, with slightly different wording for each. I want one read-back that says, in one consistent phrasing, how the code reads back: the wrong name, the wrong lock, or values that read back wrong or ambiguously. The report text in the check's results must stay the same as it is today.

Today `CTemplate::ReadBackOf` splits the code with `codetext::SplitCode`, builds a temporary `codetext::NormalForms` and calls `ReadSignature`. It reports a name mismatch as `"\"name\""` or "no template" and a lock mismatch as "locked" or "not locked". `ValuesReadBackOf` then does the same split and normalisation again. It calls `ReadSignature` a second time only to get `lLine` for `ReadValues`, and lists the placeholders that read back as another value, or as either of several. In `RoundTripTemplate` the caller runs both functions in turn. It puts "reads back as " in front of the first result and "reads back " in front of the second.

The root problem is that these are one question asked in two halves. The values check only means something once the name and lock have already read back as written. The caller enforces that order by returning early, so the second function repeats the split, normalisation and signature read of the first. I'll fold the values check into `ReadBackOf`. It gains an `aeWritten` parameter, builds `asNormal` once, and passes it to both `ReadSignature` and `ReadValues`, taking `read.lLine` from the one signature read. I rejected the other option the code suggests, keeping two functions and passing the parsed pieces between them. That would put `tSignatureRead` and `NormalForms` into the private interface and still leave two report formats for callers to splice together.

To make one phrasing work, every part of the report should read naturally after "reads back ". So the name and lock cases now carry their own "as": "as \"name\"", "as no template", "as locked", "as not locked". The value parts already read "<%Boundary> as empty" or "<%Retry> as either …". Both callers then use "reads back " + the result. The full strings come out exactly as before: "reads back as \"name\"" and "reads back <%Severity> as …" are unchanged. Inside the merged function I'll rename the values result to `values` and the placeholder table to `placeholders`, so they don't clash with the signature's `read`.

The order of checks matters. A name mismatch returns first, because reading values against the wrong template would produce noise. A lock mismatch comes next. When `lTemplate` is 0 there is no template and so no values, and I return empty before calling `ReadValues`. `RoundTripSignature` therefore passes `{}` for `aeWritten`, and those zeros are never read. Values the template never writes are still skipped through `abHeld`. Several possible ids still take priority over a single wrong value.

Outside this file, the header has to drop the `ValuesReadBackOf` declaration. Its comment on `ReadBackOf` should describe the new parameter and give examples of the returned texts. Alongside this, the value-line code gets a plain `HoldsAnyValue` test on the raw line. `ValueRecords` can then skip lines without placeholders before building a `ValueLine`. `HoldsAny` goes away with it. The kind and proc-type choices become constant `string_view` tables referenced through a span. Placeholder matching also requires a leading "<%" before comparing names. None of that changes what the read-back reports, but I should check that `ValueRecords` still keeps the same lines.

A test should pin the exact result strings for the name, lock and value failures, so the merge provably keeps the old report text. It should also cover a signature-only probe (template 0) reading back clean, and a template probe whose name is wrong while its values also differ: only the "as \"name\"" message should appear. Finally it should cover a template with a lock mismatch, where the lock report must come before any value complaint.